The GCM fuzz harness produces misleading cases and unhelpful crashes. When the fuzzer's input runs short, the key can come out at a length that is not one of the three AES sizes. The string decrypt forms are handed a one-byte AAD when the case has none, so they authenticate different data from what the case describes. Empty ciphertext is passed as an empty buffer. When a property fails, the process aborts with no indication of which check failed. Each case should mean what it says, and each failure should name the line and condition.

Right now `ReadCase` picks a key size of 16, 24 or 32 bytes from one byte of input and calls `r.Take` for that many bytes. It then pads the result only up to 16. The reader says missing bytes read as zero, but `Take` probably returns fewer bytes than asked when the input is near its end. In that case a 24- or 32-byte request can come back as anything from 16 upward and be left there. The harness then hands the library a key of, say, 20 bytes with `Bits(c.Key)` to match. That exercises the key-length rejection path by accident, not the cipher the case was meant to test. The fix is to remember the chosen size and resize to exactly that. Short input then gets zero-padded to a valid AES length, and the comment on the reader becomes true for the key.

In `Decrypt`, the AAD handling is shared across forms, but the forms do not read AAD the same way. The binary buffer forms take `aadBits` and read only the first `aadBits / 8` bytes. For them, substituting `TBytes{0}` for an empty AAD together with `aadBits` of 0 is harmless: it just keeps the buffer non-empty. The string forms have no length argument and take the whole container. Passing them the padded `aad` means an empty-AAD case is authenticated with a single zero byte. So the string forms should get `c.AAD` directly, and the binary forms keep the padded copy. I'll write a comment saying so, because the asymmetry is easy to undo later.

The ciphertext has a similar issue in the other direction. `c.Data` may be empty, and the buffer forms are given a pointer-like container plus `n`. An empty container is a different thing to hand over than a non-empty buffer with a length of zero. I want the case to test "zero bytes of data", not "no buffer at all". So I build `in` as `TBytes{0}` when the data is empty and pass it to all four in-memory forms, with `n` still taken from `c.Data.size()`. The file forms keep writing `c.Data` to the scratch file, where emptiness is represented naturally. The encrypt helper probably needs the same treatment of empty data and string-form AAD so that round-trip comparisons line up. I still need to look at it.

On checks: the inline `Check` aborts with nothing printed. When the fuzzer reports a crash, I cannot tell which property broke without a debugger. I'm replacing it with a macro, `GCM_CHECK`, so that `__FILE__`, `__LINE__` and the stringified condition are available. It prints them to stderr via `fprintf`, which needs `<cstdio>`, and then calls `std::abort`. I keep abort rather than throwing. Some checks sit inside or near `catch` clauses, such as the one asserting that nothing was written after an `ESelvane`, and an exception could be swallowed there. I wrap the macro in `do { } while (0)` so it behaves as a single statement after an `if`. Every other use of `Check` across the harness has to move to the new name.

Edge cases to keep in mind include AAD that is non-empty but all zero, which must not be confused with empty in the string forms. Another is tag sizes at the ends of the 0 to 135 bit range, which are unchanged here. A third is input that ends inside the key, where the zero fill must now produce a valid length.

A test should pin down three things. A truncated input still yields a 16-, 24- or 32-byte key. Encrypt-then-decrypt with empty AAD succeeds through the string forms. Zero-length data decrypts to an empty result in every in-memory form.